The view model starts background worker threads for reading the calibration folder and for the USB discovery scan. In a debugger, profiler or process listing they all show up under the application's generic name. Each one should carry a short, recognizable name, so that someone diagnosing hangs or CPU use can tell them apart.

Right now startCalibrationRead spawns m_calibrationReader as a std::thread. It scans the calibration folder through CalibrationRepository::scan and posts the result back on the main-thread queue. requestDiscoveryScan similarly spawns a detached thread that runs discovery->scan and posts finishDiscoveryScan. Neither thread sets a name, so both inherit the process name. std::thread has no portable naming API, so I'll call pthread_setname_np on pthread_self() as the first statement inside each lambda. Naming from inside the thread avoids reaching for native_handle() after construction, and it works the same for the detached discovery thread, which has no handle kept.

On Linux the name must fit in 16 bytes including the terminator. "calib-reader" and "usb-discovery" both fit. The macOS overload takes only the name, and the call with a thread argument needs a look if that platform is built. A test could read the name back with pthread_getname_np inside a scanner stub, but that is probably not worth it.